The room chat builds a sender's icon address and the welcome banner inline in the room window. Those pieces are part of chat text and belong with the other chat-text helpers. Moving them there lets table and private chats reuse them and lets tests check the exact output.

Right now Tfrmsalon::Mesajlar_Salon_Geneli cuts the icon field to 16 characters and percent-encodes it. It then wraps the result in "yicon/" and ".gif" before passing it to services_.config.webUrl. The banner is a file-local kKarsilama constant that only code in that file can use. So any other chat view that wants the same icon path or banner would have to copy the string. A copy could drift, for example by losing the left(16) cut or the encoding that keeps the number as one name in the address.

I'll declare ikonYolu and karsilamaBandi next to gonderenBlogu and sistemBildirimi in the chat-text header, in the sohbet namespace. I'll make them pure string functions. webUrl stays with the caller because it depends on config. Mesajlar_Salon_Geneli then passes alan[3] straight to ikonYolu, and the welcome routine calls karsilamaBandi. The room file needs the new include.

Tests should check three things. A long icon value is cut to 16 characters. Characters like "/" or "?" come out percent-encoded. The banner string matches the old constant exactly, so the room chat's look does not change.